Some protocol layout numbers are written as bare literals across the MCU update code. One is the three-byte payload header of target, group and command. Another is where the text field that begins with the board code starts in the device-info reply. Both should be defined once in the shared constants header so the codec, probe and command layers agree on them.

The constants header already holds frame limits, target and group codes, and sizes such as DEVICE_INFO_LENGTH and BLOCK_SIZE. The payload header length is not there, so the exchange code writes `payload + 3`. The device-info parser copies text_c from a literal offset of 16. That same offset is probably needed wherever a reply must be checked for BOARD_CODE, and the probe layer may want it too. I'm adding PAYLOAD_HEADER_LENGTH = 3 next to TARGET_MCU and the groups, and DEVICE_INFO_TEXT_C_OFFSET = 16 next to DEVICE_INFO_LENGTH, each with a comment on its meaning. Both are uint32_t, like FRAME_BODY_MAX and DEVICE_INFO_LENGTH.

The users then switch to these names: Exchange builds behind PAYLOAD_HEADER_LENGTH, MCU_ParseDeviceInfo uses the new offset, and the buffer-size static_asserts count the header by name. The values don't change, so behaviour stays the same. A test should check that a parsed device-info text_c still starts at byte 16 and that an encoded request still carries exactly three header bytes.